Several API entry points report the same few failures (a null length argument, a caller buffer too small, no current record), but each call site spells out its own error text. The wording can drift between functions. These failures should be reported with one consistent message and code everywhere. Callers that show or compare the last-error text should then get the same result whichever function failed.

Right now `AdsIsRecordVisible` calls `fail` with AE_NO_CURRENT_RECORD and "There is no current record." `AdsGetBookmark60` builds "Null length argument." and "The bookmark needs N bytes." inline. Sibling functions such as `AdsGetRecord` and `AdsGetFieldW` in another file repeat the same strings by hand. Each copy is a chance for the text or the code to drift. I am moving these into shared helpers: `nullLengthArgument()`, `bufferNeeds(what, need)` and `noCurrentRecord()`. Each call site then says only what it means. `bufferNeeds` takes the noun ("The bookmark", "The record") so each function's message keeps its own subject.

In `AdsIsRecordVisible`, the function still returns AE_NO_CURRENT_RECORD itself after calling `noCurrentRecord()`. I need to confirm that helper records the message the way `fail` did. In `AdsGetBookmark60`, the order stays the same: `*pulLength` gets `need` before the buffer-too-small error returns. The null-length check still runs before anything is dereferenced. A test should cover three cases: a null length pointer, a null bookmark buffer, and a length just under `need`. It should check the return codes, the written-back length, and that the last-error text matches what these functions reported before.